Selection currently confuses a layer's row positions with its feature ids. For sources whose features carry their own ids (such as a GeoJSON file where ids are 30, 10, 1), selecting the second row should mark the feature with id 10 as selected. Instead, lookups behave as if the id were the row index, so the wrong feature is reported or highlighted. Queries by feature id need to resolve to the correct row, and ids that match no feature should not count as selected.

The selection keeps a layer pointer and a set of rows, and `Contains` is asked with a feature id. For most existing test data, probably shapefile-like sources, the id of a feature happens to equal its row index, which hides the mismatch. Once a source assigns arbitrary ids, treating the id as a row index breaks. `Contains(1)` would wrongly succeed when row 1 is selected even though the feature with id 1 sits at row 2. `FirstSelectedRecord` may likewise hand back a record built from the wrong id. The fix is to resolve a queried id through the layer, using `FeatureIdOf(row)` or a reverse lookup, instead of indexing rows directly. I keep the stored set as rows, because Replace, Combine and `RowsOf` already speak in rows. Converting the whole set to ids would mean reworking all of those callers.

Edge cases are negative ids, which must return false rather than index anything, and ids absent from the layer. The reverse lookup may need caching if layers are large; that still needs a look. The test writes a small GeoJSON into the fixture's temp dir with ids 30, 10, 1 and asserts the layer really reports 30 for row 0. Otherwise the test would prove nothing. It then selects row 1 and pins these results: `Contains(10)` is true, while 1, 30 and -1 are false. `FirstSelectedRecord()->FeatureId()` returns 10.